Selecting a drive or webcam goes through one long routine with knowledge of individual camera models spread across it. Examples are the Velk 4K's fresh clock read and extra delay, the per-model clock-check timeouts, the #32 card's FAT requirement and placeholder list word, which card kind leaves the drive list alone, and which model re-enables a tab. The same facts are repeated in the drive list, the info line and the message handlers. Every early exit also has to remember to log and clear the "selecting" state by hand. Adding a model means editing all of these places, and a missed exit leaves the dialog stuck. The per-model facts should live in one place, and selection should always end cleanly, with the visible behaviour unchanged.

Today ItemSelected sets m_bInItemSelected to TRUE at the top. Each of its five returns then clears the flag, four of them write their own log line, and in one case ShowDrives(FALSE) is called afterwards. The FAT-format exit clears the flag but writes no log line. The per-model decisions are written inline. They include the Velk 4K zeroing its date and time and waiting Velk4KTimeout plus 100 ms, and ClockCheckDelay switching between PirlTimeout, Velk4KTimeout and VelkTimeout. The #32 card's FAT or FAT32 check is keyed on CONFIG_KIND_SYSCFG, and UnreadCardModel maps two config kinds to list words. The probe-failure exit skips ShowDrives for CONFIG_KIND_DVCONFIGS. OnItemSelected treats types 1 through CAMERA_TYPE_ZXQ1 as known and enables tab 4 only for the Orvian 1S.

The same model knowledge is duplicated in the drive-list code, the info line's unsupported notes, the local message handlers' log lines and the webcam model names. That is the real cause of the friction. I want a single model-rules table, looked up by type or config kind. The webcam clock timeout becomes a pointer to a settings member. Flags cover the fresh clock read, the FAT-only card and a card prepared through the dialog. Fields hold the unread card word, the tab to enable and the check-modified log text. Small predicates sit on top of it, such as IsKnownModel and NeedsFatFormat. The other files switch to the same lookups so the facts are not copied.

For the exits, I considered keeping the manual pattern and just auditing it, but that breaks again with the next exit. Instead, ItemSelected will run the steps under a scope object. Its destructor writes the log line of whichever end was chosen, or none, and clears the flag. Each step returns a small end value holding the result, the log text and whether to reread the drives. ShowDrives runs after the scope closes, which keeps today's order: log, clear, then reread. The FAT exit keeps a null log so its silence is preserved. I will also pull the clock read and the "show the identified camera" tail into helpers so the steps function reads as decisions. WriteCameraSettingsUSB will call RemoveSelectedDrive directly rather than sending WM_REMOVE_DRIVE to itself. The handler then becomes a thin forwarder to the same member.

There are edge cases I have to respect. OnItemSelected used to set StartupCamera for any type in 1..ZXQ1, so the table must contain exactly those types or the startup choice drifts. The fresh-clock path dereferences the timeout pointer without a check, so any entry with bFreshClockOnSelect must carry a timeout. ClockCheckDelay must still fall back to VelkTimeout when a model has no rules or no timeout. NeedsFatFormat has to hold only for an untyped camera of the syscfg kind on a non-FAT file system. Otherwise the format prompt would appear for other drives. The probe-failure exit must reread the list for every kind except the one prepared through the dialog, including kinds with no rules at all. That is why the condition negates "rules exist and flag set" rather than testing the flag alone.

Beyond this file, the rules header needs the table and lookups. The drive-list, info-line and message-handler code need to move onto them. The dialog class needs the end struct, the steps method, and RemoveSelectedDrive as a member. The helpers touch many dialog members, so their access probably needs a look.

Tests should pin the table against the old constants. The timeouts per type, the Velk 4K as the only fresh-clock model, the two unread card words, the DVCONFIGS preparation flag, tab 4 for the Orvian 1S, and the known range ending at ZXQ1 all need checking. For selection, each exit path should leave m_bInItemSelected FALSE and write the same log line as before, with no line on the FAT exit. ShowDrives should follow the probe failure only for kinds not prepared through the dialog.